The record's game file, record.replay, is written separately from the high score and outside the score's lock. A kill partway through, or a second copy of the game saving at the same time, can leave the file holding a game that did not set the stored score. Replaying "the record" then shows the wrong game. The file should always be the stored score's game, or absent.

Today saveIfHigher hands m_store.write a callback that declines when the score is not higher and otherwise returns the name and score. The game file is written afterwards by the replay side, once the score is stored. That step sits outside the lock, so another copy can slip in between, and a kill between the two writes leaves an old game beside a new score. The fix is for the store's write to take an Alongside pair, replacing and replaced, and run both under the record's lock. The old game is dropped just before the values are written, and the new one is kept once they are stored. HighScoreRecord holds this pair as a public member `game` and passes it to write.

Every SettingsStore implementation needs the extra parameter. The memory store must decline before calling either hook, so that a lower score leaves the existing game alone. Callers that set no hooks need a look so the empty callables are skipped. Tests should save with a game from several processes and through a lock held by another copy. They should then check that record.replay either is missing or carries the stored score's total. Loading should still refuse a file whose total differs from the score.